When copying asset bases, a record with an empty base name is probably reported as an invalid file name, with an empty name in the message. It should instead name the file ".REK", which the copier then reports as missing. The name check should also cover the full file name actually copied, so the report shows the real file.

Right now CopyAssetBases skips "SRODKI" and then calls IsPlainFileName on the bare base text. If that fails, it logs the base with LogBadFileName. Otherwise it builds base + ".REK" twice, once for SourceFile and once for TargetFile. The check looks at a different string from the one that becomes a path. An empty base probably fails IsPlainFileName, so it gets a bad-name message with nothing in it, when it really names ".REK". The extra-files test treats an empty line as "nothing, not a word", and I want asset bases to be just as quiet about an empty name.

I'll build the file name once, as base + ".REK". That one string gets the check, goes into the log and is used for both paths. Then the check, the message and the copy all agree. An empty base becomes ".REK", and the copier reports it missing. A base with a separator or ".." should still be refused, and logged with the extension. Tests should cover an empty name (no "Niepoprawna", a missing-file report instead), a name that leads outside the directory (one bad-name line), and an ordinary name that still copies.